Transferring an article between warehouses can deadlock with other writers of the same article's stock rows, such as the sale/closing path and the pending-orders code. The transfer locks the article's stock rows in whatever way the server plans the read, and re-reads a row it finds made by someone else by its key. Other writers take those rows in a fixed order. Transfers should hold the article's stock rows the same way every other stock writer does, and still count correctly a row that appears meanwhile. The goal is to stop concurrent transfers and sales failing with deadlocks.

Today `traspasarArticulo` locks the article's rows with a plain `SELECT ID_ALMACEN, STOCK FROM PV_STOCK WHERE ID_ARTICULO = :articulo` plus `c.rowLock()`. It sums STOCK into `total` as it goes and marks each warehouse in `filas` as not made here. It then inserts rows for receiving warehouses that lack one. When an insert hits `ErrorKind::Duplicate`, it runs a separate locked scalar read of that one row by warehouse and article, and adds it to `total`. At the end it updates the receiving rows with `WHERE ID_ALMACEN = :almacen AND ID_ARTICULO = :articulo`, and the server picks the index.

The trouble is lock order. With no index named, the server may read and lock through the primary key or through the article index, depending on its statistics. The duplicate-path read, filtered by both key columns, most likely goes by the primary key. Other writers take an article's rows through `IX_PV_STOCK_ARTICULO`: each entry there first, then the row, as `pendiente::TomarFilas` does. That is now also how `tomarFilas` and the closing's `escribirArticulo` take them. Two transactions that lock the same rows in opposite orders can deadlock.

So I will hold the rows only through `pendiente::TomarFilas`. After that, I read STOCK with an unlocked select, since the rows are already held. I'll wrap both steps in a local `tomar` lambda that returns the held warehouses. It adds them to `filas` with `emplace`, so a row this transfer made stays marked true. It records the stock of held rows not made here in a per-warehouse `existencias` map. On a duplicate insert I call `tomar()` again instead of locking the single row by key. That keeps every lock on the article-index path. The row the other writer made then shows up as held and not made here, so it gets counted and later added to. `total` is summed from `existencias` after the insert loop rather than updated along the way. A row re-read on the second pass overwrites its own entry rather than being counted twice. I considered only forcing the index on the existing single-row read, but re-taking the whole set through the same helper is simpler and matches what the closing does.

The final UPDATE of receiving rows should name the primary index via `c.throughIndex(QStringLiteral("PRIMARY"))`, so the write goes by key alone onto rows already held. That matches the closing's update. Whether `throughIndex` returns nothing off the server should be checked, probably in `Connection`.

Edge cases need some care. A warehouse that appears between the first `tomar()` and the insert only surfaces through the duplicate path, and there it must end up false in `filas` and counted in `existencias`. Rows this transfer inserted store what they receive, so they must stay out of `total`, as before. `pendiente.Tomadas` still gets every held warehouse and each receiving one, and `pendiente.Bloquear` still follows. The other stock writers, including `escribirArticulo`, `tomarFilas` and the templated `filasDelArticulo`/`porClave` helpers, need to take rows the same way, and that is being aligned alongside this.

A test should run a transfer and a sale or closing on the same article concurrently and show neither deadlocks. It should force the duplicate path by having another transaction create the receiving row first. Then it should check that the other writer's stock is included in `total`, and so in the average cost, and that the row is incremented rather than overwritten. It should also check that rows made by the transfer contribute nothing to `total`.